The join dialog offers only two ways to join clips. Users who want an exact, direct join, where each clip starts on its very picture with nothing adjusted, have no such choice. Add this as a third option, listed first and selected by default.

The kJoinItems template has a label, static 1268, at y 7 with height 10. Under it sit two radio buttons: 1256 at y 17 and 1007 at y 32, each 10 high. Under those, 1269 at y 49 and combo 1105 at y 47 start the next block. Three radios have to fit in the same band above y 49. So I shorten the label to height 8 and space the radios 11 apart: the new 1301 at y 15, 1256 at 26, 1007 at 37. The last one ends at 47, which clears the 1269 row at 49 and only touches the top of combo 1105, which already starts at 47. Every item from 1269 down stays where it is, so no other coordinates move. I place the new radio first, not after the other two, because it is meant to be the default choice and should be read first.

Outside this file, the dialog handler probably needs to check 1301 when the dialog opens. It also needs to read the new button into the join mode, add a string for id 1301, and keep all three radios in one group so they exclude each other. The template's item count, if the code keeps one, needs a look. Tests should confirm that 1301 is selected on open and that choosing it produces an exact join. They should also confirm that no item in the template overlaps another.